This test file's formatting doesn't match what the project's formatter produces. The include blocks are split differently, and the path-spellings array in the twice-listed-file test is laid out by hand. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file currently puts a blank line between the project's own engine/platform headers and the support headers. It also gives gtest/gtest.h its own group, set off from the system headers dirent.h, fcntl.h, sys/stat.h and unistd.h. The formatter probably treats angle-bracket includes as one sorted block and quoted includes as another. So I will merge the quoted includes into one block and slot gtest/gtest.h alphabetically among the angle-bracket system headers, between fcntl.h and sys/stat.h. Include order only matters if some header depends on another being included first. These are all self-contained, so moving gtest should be harmless, though it is worth compiling to confirm.

In AFileListedTwiceIsNeverActedOnAsItsOwnCopy, the formatter packs the three tree.path spellings onto one line. It leaves the hardLink entry on its own line because of its trailing comment. The array contents and their order stay the same, so the loop still covers every spelling. No new test is needed. Success means the suite builds and still passes, and the formatter reports no changes for this file.